The tab strip builds every settings page as soon as the main window opens, which makes startup slower even though only the first tab is visible. Pages after the first should instead be created the first time something actually needs them. Each page should be built no more than once, and a page that fails to build should not be tried again on every later request.

Right now AddPage takes a ready HWND. It inserts the tab with the page as its lParam, places the page, shows it only when it is the first one, and bumps pageCount. The main dialog creates all four pages up front. I want a second AddPage overload that takes a builder. If no tabs exist yet it builds immediately, because the first tab has to show something. Otherwise it inserts the tab with a null lParam and keeps the builder in unbuilt_, keyed by index. PageAt then runs BuildPage for that index. BuildPage removes the builder from the map before calling it, so a failed build, or a re-entrant request made while building, cannot run it a second time. It also sets the item's lParam to the new page, places it and keeps it hidden.

The test needs to confirm several things. Reading only the caption through TCM_GETITEMW must not trigger a build. Two PageAt calls on a good builder must build once and return the same HWND, and that HWND must match the page the builder created. Two PageAt calls on a builder that returns null must give nullptr both times. Across both builders, exactly two builds should happen.